When a test alarm arrives for a known object, the object's LastTestAlarm is updated and the alarm is stored as two separate durable writes. If storing the alarm fails, the object has still moved on, even though no alarm record exists. The object should advance only when its alarm is actually stored. This also cuts intake from two disk writes to one.

Today StoreNewAlarm finds the object and, for a found object, edits it. For a test alarm that edit moves LastTestAlarm forward. It then calls m_alarms.AddAlarmInfo and posts the reply. Each of these writes commits on its own. So when AlarmInfo cannot take the row, the ADD_ERROR reply is still posted, but the object keeps its new LastTestAlarm, and supervision will treat the test as having been received. I want one transaction that is opened after the hidden-object check and before the object edit. If the add reports anything other than ADD_STORED, I drop the transaction so the edit rolls back. If the commit itself fails, I change the reply to ADD_ERROR and clear PrimaryKey. When the alarm is not kept, I simply commit.

CheckTestAlarms already builds such a batch inline, so I'll factor that into BeginBatch and CommitBatch and use them in both places. A null batch keeps the old behaviour, where each change commits on its own. The existing failed-store test should switch to a test alarm and pin down two things: LastTestAlarm stays at its old value, and no transaction is left open. The benchmark label also needs updating.